The league standings screen is built from dozens of separate labels, with a hand-written accessibility layer over them so a screen reader can walk it as a table. That layer has to be kept in step with the labels by hand. The calendar, the results grid and the score lines are moving to a real table widget, and the standings should too. A keyboard or screen-reader user should be able to move through the rows and cells, hear each cell together with its row's club, and choose a club to open it. Sighted users should see exactly what they see now: the same positions, the same font and colours, and the same highlighting of club names on hover. Only a club's name should react to the mouse.

Today TfmTables builds a grid of QLabels, one per cell, and stores them in cells_. The club-name column uses HoverLabel, which sends Hovered and Pressed. Every other label is passed through AccessibleTable::ReadThroughTable, and an AccessibleTable over kFrame is given TableCells callbacks that read texts and geometry back from those labels. Fill writes each label's text, calls Refilled and then ShowHover(0). ShowHover recolours every HoverLabel from LeagueTableColoursFor. Row() and ClubName() read the labels directly. So the same data lives in the labels, and the accessibility layer can only reflect it by asking the labels.

I want to replace all of this with a GameTable, the widget the calendar and results grid now use. The model then holds the texts and colours, and reading, navigation and selection come from the table itself. I keep the cyan heads as plain labels, because they are painted above the table. The heads list also goes to the table so each column has a name to be read by. The main difficulty is keeping the picture identical. A table cell keeps its text kCellMargin clear of its edges. The left-aligned name column therefore has to start 3 pixels further left and be 3 wider, which gives a separate kCellPlaces. A table also centres its letters one pixel higher than a label of the same height, so the rows start kTableTextDrop lower. I set a bold font at kTextSize, the row height, a black background and kListText. Every column except the name column is centred. SetLeadColumn on the name column makes each cell speak with its club.

I could give the table a hover or click mode of its own, but the old behaviour was narrow. Only the name label reacted, and the rest was text. An event filter on the viewport reproduces that without widening GameTable. On MouseMove it clears the link highlight and calls ShowHover with the name row under the pointer, or 0. A press or double-click anywhere else is swallowed, so only a name can select. NameRowAt also checks CellRect, because indexAt can report the name column at points outside the text rectangle. RowChosen leads to OnClubPressed(row + 1). Probably keyboard activation arrives through the same signal.

Colours now live in the model. Fill sets the names' colours from LeagueTableColoursFor(0, false) and resets hovered_ to 0, so OnOpen no longer needs its own ShowHover(0). ShowHover returns early when the row has not changed. Without that, every mouse move would rewrite 16 model cells and repaint. Resetting hovered_ in Fill matters: otherwise a refill while a name is hovered would leave stale highlight state, and the next ShowHover for that row would wrongly be skipped.

The header also has to change. cells_ and ClubName go, and hovered_, NameRowAt, NameColor and the eventFilter override come in, along with the GameTable pointer type for table_. Row() becomes a read of the model's RowTexts. Any test or caller that used ClubName or HoverLabel needs moving to NameColor. Whoever still reads cells_ or the AccessibleTable type needs a look.

Tests should pin down several things. Row(n) should return the seven texts Fill wrote. NameColor should follow hover and fall back to the base colours after a refill. A press on a number or points cell should do nothing, while a press on a name should open that club. A move off the names should restore row 0 colouring. It would also be worth checking that the cell rectangles put the text where the old labels did, including the one-pixel drop and the name column's margin.